The starting values of the drawing settings (colour, shape, speed, pin radius, fill, pause, start, the picked indices) are written out twice: once where the globals are defined and again in the test helper that restores the start state. Keep them in one place, so the two copies can't drift apart.

Right now each setting global gets its starting value from an initialiser at its definition. Beside them sits a comment saying that `color = red` is ordered after the file's own `red` constant. The test helper `RestoreStartState` repeats every one of those values by hand after clearing the scene lists. If someone changes a default in one place, tests would start from a state the program never has. I'll give the globals no initialisers and gather the assignments into one function, `SetStartSettings`. The helper calls it, and also `EmptyScene` for the lists; that second function probably lives in the snapshot header it now includes, which I still need to confirm.

The program still has to start with these values. So an anonymous-namespace constant, `kSettingsStarted`, runs `SetStartSettings` during static initialisation. I place it below the definition of `red`, keeping the ordering note with it.

Until that constant runs, the globals hold zero values. Code in other files that reads them during its own static initialisation would see those zeros, so I should check nothing does that.

Existing tests that call `RestoreStartState` should still pass unchanged. That shows the helper still restores the same state.